The command-line tool only covers the older picture formats. It cannot take WebP, AVIF or HEIC files, and it shows phone JPEGs sideways because it ignores their Exif orientation. For each of these files, `info` should print the right kind and the upright width and height. `decode` should write a PNG of that upright size, and `render --picture` should accept them. This matters because most pictures people have today come from phones and browsers in exactly these forms. We also want a CLI-level check that files made by common outside tools go through every command.

The CLI tests exercise formats we can produce ourselves. Nothing drives WebP, AVIF, HEIC, or an Exif-rotated JPEG through `info`, `decode` and `render --picture` together. The readers are gaining support underneath: the JPEG decoder now keeps the APP1 marker and reads an orientation from it, the GIF frame type grows true-colour frames with millisecond durations so animated WebP can reuse it, and there are per-format tests such as the ExifOrientation ones. What is missing is proof that the command dispatch sees these kinds and reports the turned size rather than the stored one.

I want files made by independent tools, not by our own writers, so the test is not circular. ImageMagick makes a 30x20 gradient PNG. cwebp makes a lossless WebP from it, heif-enc makes AVIF (with -A) and HEIC, and exiftool stamps Orientation=6 onto a JPEG copy. Orientation 6 is a quarter turn, so the phone file must report 20 by 30 while the others stay 30 by 20. That single case catches a reader that ignores the tag. Any of those tools may be missing on a build machine, so the test checks for all four up front and skips with a message rather than failing.

For each case, `info` must print exactly the kind word and size with a trailing newline: webp, avif, heic, jpeg. `decode` writes a PNG that I read back with ReadPng and compare by dimensions only. I do not compare pixels, since lossy AVIF, HEIC and JPEG would make that brittle, and the per-format tests already cover pixel order for the orientations. `render --picture` only needs to exit with 0 and leave an output file, which I then remove so the next case's existence check means something.

The decoded PNG path is reused across cases, and SCOPED_TRACE names the file so a failure points at the format. If the `info` output for these kinds differs from the words I expect, the kind names in the reader layer still need a look.